The console front end works out each source's decoded and expected length, and its verbose WAV and encoder lines, by hooking into the driver's slots and matching WAV paths. The driver should report these itself through the observer, so any observer gets them without that hook.

Today the console observer connects to each slot's encode job through the driver's SlotSetup hook. It matches the first encode row's NamedAfter against a map of WAV paths to learn which source is encoding, reads the graph's DecodedLength, and then calls DeclaredAudioDuration itself when the source ends. That is fragile: it depends on the path matching. It is also private to the console, because no other observer sees these numbers. In the driver I fill the new DecodedLength and ExpectedLength fields of TSourceResult in FinishSource, but only when slot.Decoded is non-negative, so a source whose extraction never ended keeps -1 and 0. The expected length prefers the container's declared duration and falls back to entry.Duration.

In EncodeExtractedWave I tell the observer about the WAV and MP3 paths right before slot.Job.Encode. The reason is that the outcome can come back at once when no encode is running. The console then drops WatchSlot and byWavPath_. It takes the encoder path once through SetEncoderPath, and it falls back to Probed when ExpectedLength is 0. The observer tee has to forward the new call too. A test should check that the two lengths appear in the result for a converted source and keep their defaults when decoding never finished.